The shipping code is cluttered with test-only instrumentation: startup timing marks, a handle count in the handle wrappers for the leak tests, a WM_COPYDATA drop path, and a deliberate leak behind a build flag. The aim is to take this out so startup and handle management read plainly, without behaving differently in the normal build.

Right now the startup sequence calls MarkStartUp after each step: settings dialog, console, settings read, window shown, drops accepted. It then calls WriteStartUpMarks. wWinMain and MainForm::Create add their own marks. UniqueHandle calls CountObject on construction, release and reset. Every traits struct carries an ObjectKind for that reason. In a non-counting build CountObject is an inline no-op, so dropping it does not change normal behaviour. Tidying the calls while keeping the mechanism would leave the build switches and the hooks in place, so I am removing the whole mechanism. That covers the marks, the counts, the PLUM_DOCK_COUNT_OBJECTS handler that answers count requests and takes paths through WM_COPYDATA, and the PLUM_DOCK_LEAK_FOR_TEST brush leak.

release becomes a plain exchange and reset closes the old handle only if it is valid. Once every caller is gone, the startup_marks and object_count sources and their build entries probably need to go too, and so do the leak tests and startup timing scripts that rely on them. That still needs checking. Tests should confirm that StartUp still creates both forms, shows the window and reports a failed settings write. They should also confirm that UniqueHandle closes each handle exactly once across move, release and reset.